The client's unit tests wrap nearly every string in QStringLiteral: setting keys, hosts, commands, expected messages and log fragments. The wrapping adds noise without adding meaning, and it forces calls and comparisons onto several lines, which makes the tests harder to read and review. The tests should use plain string literals wherever a QString is expected. This should hold across the REST client, update manager, streamer client and session manager tests. They must still check exactly the same requests, replies, settings and messages as before, including the non-ASCII cases.

Today the REST client test wraps each string in QStringLiteral. The run helper's default method is QStringLiteral("GET"), the application name and version are set the same way, and init compares a settings value against QStringLiteral("absent"). Calls like run(QStringLiteral("public/sessions"), ..., QStringLiteral("POST")) get so long that they wrap over three lines. The same pattern runs through the update manager, streamer client and session manager tests. None of these tests needs the compile-time construction that QStringLiteral gives. Each of these strings is built only a few times per test, so the cost of building it from a plain literal at run time does not matter.

So I want plain literals everywhere a QString or QVariant is taken. This relies on implicit conversion from const char*, so the test targets must not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup. If it is defined, none of this compiles and that is where I'll find out. One alternative is a user-defined string literal suffix, but that swaps one kind of noise for another. Keeping QStringLiteral in only some places would leave the style mixed for no good reason. Plain literals are the simplest form to read.

A few spots need more than a mechanical edit. In init, settings->value("rest/host", "absent") != "absent" now goes through QVariant built from const char*. That should give a QString-typed variant, so the check means what it did before. In the redirect test, QList<QVariant>{QVariant("plain")} has to stay a QString variant, not a byte array, or the comparison with the parsed reply breaks. QVariant's const char* constructor should produce a QString, but it is worth confirming. Several QCOMPARE calls now put a QString against a bare literal, for example errorString(-1) against the English text, and the update manager titles and messages. I need the test framework to accept mixed argument types and compare them by value, not by pointer. If it doesn't, those lines must wrap the expected side.

Non-ASCII text is the other edge. The Cyrillic character class in the Russian check, the "é?q=ü" URL in the pathAndQuery test, and the "p@ss w&rd/ü" password in the streamer test all depend on the char* to QString conversion being read as UTF-8. The source files must be saved as UTF-8 for that to hold. If either were off, the regular expression would quietly match nothing, or the percent-encoded expectation "/%C3%A9?q=%C3%BC" would fail. These are the lines to watch.

With the wrappers gone, I'll reflow the calls that now fit: the run invocations in requestsAreWrittenExactly, transportFailuresAreMinusFour and redirectsAreFollowed, the errors comparison on the roster call, and the long errorString comparison. The same reflow applies in the other test files, such as the runOnce call in the streamer test and the "update responce" log check. This should be a pure formatting pass. QString() stays where an empty string is meant, since a literal "" would read differently. Numeric settings like proxy/port keep their int values.

The check here is that the suites behave exactly as before. Every request line, header, reply and error pair expected by these tests stays the same. The test bodies keep the same order of settings changes, so the settings state between tests is unchanged. If everything passes after the change, that shows the implicit conversions give the same strings the literals did. It covers the UTF-8 cases and the QVariant comparisons too.